Numbers too large for a float, such as 1e39, are accepted today in animation and mesh files. They turn into infinity and spread silently. Such values should be reported as "not a number" on their line, just like unreadable text. A value that slips through should read as 0 rather than infinite.

Right now isNumberText only checks that strtod consumed the whole text, apart from surrounding white space, and that the text holds no letters other than e or E. So "1e39" passes validation. Later, atof followed by a cast to float turns it into infinity. This happens for a keyframe's duration and for every component of a vector that parseNumbers reads. Both the animation parser and the mesh loader cast atof results by hand in several places.

I'll keep the double that strtod returns in isNumberText. It will accept the text only if that double stays finite after a cast to float. That way the existing "'…' is not a number" message covers the overflow case with no new wording.

As a second layer, I'll add a shared parseNumber in Kestrel. It maps any non-finite result to 0, the same value atof already gives unreadable text. parseNumbers, the duration case, and the mesh loader's local parseNumber will all call it.

Tests should pin the duration case, a bone vector component in a keyframe, and a mesh vertex position, each reporting "'1e39' is not a number" on the right line.